In an MDI app, saving the command bars (SaveBarState, or DoPropExchange with controls serialized) leaves the menu bar showing its own default menu instead of the active document's menu. The document's menu should still be showing after any save.

GenerateCommandBarList calls SwitchToOwnMenu on the menu bar, so the serialized controls are the bar's own menu and not a document's. That switch is never undone. After a save, the menu bar keeps showing its own menu even though a document with its own shared menu is active. SwitchToOwnMenu returns whether it actually left a document's menu, so I record that in a member flag, m_bFrameMenuLeft. Once the listing is done, I ask the site frame to choose its menu again through OnUpdateFrameMenu. That way the normal MDI path puts the active document's menu back, and I don't have to remember and restore a menu handle myself.

The restore has to run on both exits of the controls block in DoPropExchange, the throw and the normal path, and also at the end of SaveBarState. It does nothing when the flag wasn't set, so it is harmless if it runs twice.

Print preview has a related gap. When preview ends, the menu bar shows again, but the active document may have changed while it was hidden. So on leaving preview the menu bar should also ask the frame to update its menu.

The tests should check, after each kind of save and after preview ends with a different document in front, that the captions match the text document's menu and the frame has no native menu, and after each save also that GetCurrentMenuResource is IDR_MDITEST_TEXT.